Two text-placement problems in schematic and package drawings. First, in small symbols where pins sit across the body from each other, such as a power symbol with VCC on top and GND below a body barely longer than a pin, the two pin names run into each other in the middle. Second, pad names on pads that are turned half round, for example on the far side of a package, come out upside down. Names should stay inside the body without overlapping, and pad names should always read from the left or from below, never inverted.

In `pinMetrics` the name height is half of a spacing value. That spacing starts as the smallest pin spacing, or the longest pin length when there is no spacing, and is capped at 1.5 times the longest pin. The cap only looks at spacing along a side. Nothing looks at the gap between pins that face each other across the body. With two opposite pins whose inner ends are close, each name is sized from spacing alone, so the two can meet or cross.

I tighten the cap to the longest pin length itself. Then I add a pass over pairs of pins. A pair counts when their directions are opposite, so `a + b` is near zero, and their inner ends lie on one line, with a cross-product offset of at most 1. For such a pair, the room between the inner ends has to hold both names. Each name needs its gap from the pin, about half a height, plus its letters, `kCharAdvance` times the longer name's code points. The pass limits `nameHeight` so both fit, using a 0.38 factor for margin. Pairs with zero room are skipped so they do not drive the height to zero. Pairs are counted once, since j starts after i. `gap` and `stroke` follow from `nameHeight`, so they shrink with it. `numberHeight` still comes from spacing. Doing this pairwise, rather than only lowering the global cap, keeps ordinary wide symbols readable.

For pad names, the angle after `xf_.angle` is normalised. Anything in the range above 900 up to and including 2700 is turned back by 1800. A test should check pad rotations 0, 900, 1800, 2700, 1350 and 3150, mapping to 0, 900, 0, 900, 3150 and 3150. Another test should draw the VCC/GND power symbol and check that VCC's lowest letter sits above GND's highest, with both names inside the body.